Several things about the main window's transfer button and its boxes need fixing.

- Each COM port should use the serial device named for it in the settings file under `[Ports]` (`COMn=`). A `VANTOR_COMn` variable set in the environment should still take precedence.
- When a port cannot be opened, nothing is shown today. The user should see which port, which device and why, plus where that device was configured.
- The close box should not close the window while a transfer runs.
- A folder typed into a box should be kept for next time.
- The Setting button should show no tooltip.
- A missing folder should open the chooser on the home folder.
- `stock.txt` in any letter case should get its time stamp.

Today the transfer path hands the library the port number, the speed, the append mode, a user-data string and the two box texts and nothing more. Which device a COM port maps to is left to whatever `VANTOR_COMn` variables the user exported before starting the program. When the library returns -4, the window stays silent: the result table in this test file still lists -4 among the quiet results, next to 2, 1, 0, -1 and the rest. So a user whose cradle sits on `/dev/serial/by-id/...` has no way to set that in the settings file, and gets no hint when the port fails. I want the settings to carry a device per COM port and to be applied just before the library runs. An environment variable the user set themselves still wins, so existing setups keep working. Only the ports that are named get a variable, so COM1 keeps its default when only COM2 is set. The test that reads `VANTOR_COM2` from inside the library hook pins this: the variable must hold the value at the moment of the call, not merely be written somewhere.

One trap is removal. If I just set the variable from the setting, a setting that is deleted later would linger in the process environment and still apply on the next run. The applying code therefore has to remember which variables it set itself and unset those when the setting goes away, while never touching a variable the user exported. Any test that sets or reads these variables needs `VANTOR_COM1` to `VANTOR_COM4` cleared at the start and restored at the end. Otherwise one test's leftovers decide the next one's outcome, and a developer's own shell setting could break the suite. A small guard object in the test file does that.

For -4 I want a box of its own rather than the generic table entry. It should have the same title and icon as the other result boxes, with only an Ok button. The text names the port, the device and the reason the open failed, then says where the device came from: `VANTOR_COM3`, or `[Ports]` with `COM3=` and the settings file's location. The reason has to be found by probing the device ourselves after the library fails, since the library only returns a number. A missing path should read "No such file or directory". A path that opens but is not a serial line, such as `/dev/null`, needs its own wording, because errno alone would mislead there. I remove -4 from the quiet rows so the two tests do not contradict each other.

Closing during a transfer currently runs the exit question even though the window is disabled. Answering yes would hide the window while the library is still working. `closeEvent` should simply ignore the event while a transfer flag is set, with no question at all. The test drives `close()` from inside the library hook and then checks that the question comes back once the run is over.

Typed folders are passed to the library but never stored, so they are gone on the next start. I store them with a trailing "/", the same way a chosen folder is kept. The library still receives the text exactly as typed. Blank boxes are skipped, and a text that is already stored causes no write. A test checks the write list stays empty on a repeat transfer.

The remaining items are smaller. The chooser currently calls `SetPath` and ignores whether it worked, so a missing folder probably leaves it on the working directory; I fall back to the home folder when the path cannot be opened. The stock rename probably matches only one spelling today, and it should accept any case of `stock.txt`. It must still never overwrite an existing time-stamped file. The tooltip test sends a real help event to the toolbar buttons, and it checks that Exit's tooltip still appears, so it proves the Setting button has none rather than that tooltips never show.